The assembly scene can hand out a component's displayed body, but nothing can ask how much space the drawing takes up. Views need that for two things: the extent of one component in its own coordinates, and the extent of everything currently shown, leaving out chosen components, in assembly coordinates. Examples are fitting the camera and placing a component clear of the others. A component the scene does not show should give an empty box.

Today each ComponentView holds a body, the members drawn with it, a shown flag and a shownPlacement. The scene also keeps assemblyMembers_ that belong to the assembly itself. BodyOf only returns the body. A caller wanting extents would have to rebuild this from the model and would miss the members. The comment says members move with the body, so I take their shapes to be in the component's own coordinates, like the body's. I'll confirm that where they are built. So a component's own box is the body plus every member, gathered with BRepBndLib::Add. I put that in a static helper so both public queries share it.

For the assembly-wide box I loop over components_. I skip any that are not shown and any listed in the exclusion vector; a linear std::find is fine for a handful of entries. I move each own box into assembly space with Bnd_Box::Transformed by shownPlacement, which encloses the turned box rather than each shape exactly. That is looser than transforming the shapes, but it is cheap and it is enough for fitting or keeping clear. The assembly's own members are added untransformed, since they already sit in assembly coordinates. An unknown component gives a void Bnd_Box. The header needs Bnd_Box.hxx. Tests should check that an unknown component gives a void box and that hidden or excluded components are left out. They should also check that a moved component's box follows its placement and that assembly members always count.